In the objects tree, pressing Alt+Up on the first entry directly below Menu Options correctly refuses the move, but the selection then jumps onto Menu Options. A refused move should leave both the entry's position and the current selection untouched.

The Alt+Up and Alt+Down shortcuts in the objects tree move the selected node among its siblings. Index 0 appears to be reserved for Menu Options, so a node at index 1 cannot go higher. The refusal itself seems to work. The problem is probably that when the move is refused, the key press is not marked as handled. It then reaches the tree view's default Up-arrow handling, which moves the current index up to Menu Options. The fix is to accept or consume the Alt-modified arrow event whenever the move shortcut applies, even when no move happens. I would not add a special case that restores the selection afterwards. The same reasoning probably applies to Alt+Down on the last entry, so that path needs a look too.

The existing test already covers Alt+Down after pasting into a second window. I want to extend it in the same place. I select the node at row 1 through SelectObjectNode, press Alt+Up, and check two things: the node's Index() is still 1, and SelectedObject() is still that node. Afterwards I reselect the group so the Ctrl+F checks that follow run from the same state as before.